When the head-office exchange fails, the window shows the raw driver or database text. That text is often English, technical, and may carry row values. The window should give a plain Chinese reason instead. A failed connection should name the head office host, port and database. The full wording should still go to the log, so the failure can be diagnosed.

Today `errorText` in the exchange link returns the trimmed `QSqlError::text()`, or a generic "数据库错误" when that is empty. `openHeadOffice` passes the same text straight into `*error` when `d.open()` fails. So the window gets whatever libpq and the Qt driver produce, and nothing is logged.

The store database code already has a plain-reason mapper. It covers duplicate keys, lost connections, busy or locked cases, and otherwise the database's first line. It is being moved out to be shared through `db::reasonFor` and `db::logText`, and `logText` drops the DETAIL lines that carry row values. I'll reuse those rather than write a second mapping for exchange. `errorText` will log `logText` plus the native code under a new `tolvane.exchange` category and return `reasonFor`.

For a failed open, the driver's text would mostly say "could not connect" anyway. A fixed Chinese sentence naming host:port/name is more useful to the cashier, and the driver's words go to the log alongside those details. The "数据库驱动不可用" branch stays as it is.

A test should make a head-office open fail. It should check that the message is Chinese apart from the host, port and name, and that it names them. It should also check that no DETAIL values leak into the message.